This fixture rebuilds the world's map pictures with its own static generation check. That logic is duplicated, and it ties the fixture to always using the world picture set. I want fixtures to share one setup helper. Some tests, like the missing-picture bubble test, need to run without the world pictures.

Right now the fixture's setup keeps a function-local static, mapPicturesFor. It calls MapSprites.Build(Sprites) whenever that static differs from Sprites.Generation, so the map pictures are rebuilt only when the sprite set changes. The same caching probably lives in other world fixtures as well. The new BubbleTest case wants the opposite setup, where the toolkit's picture set has none of the world's pictures. A private static in each fixture can't express that choice.

I'll move the decision into a shared helper in GameWorldFixture.h, worldtest::UseMapPictures. This fixture calls it with true to keep its current behaviour. The generation check should probably move into the helper, so a rebuild still happens only after Sprites changes. Passing false has to truly leave the world pictures out, including when an earlier test built them. The other fixtures that duplicate the caching still need a look so they can switch over. The bubble test then pins down that a missing picture leaves the object's SpriteRect empty. It also checks that the missing-picture line is reported once, even across two frames.